Stopping a fetch scheduler is not ordered against it preparing an engine. Stop collects the running engines and then cancels them with the scheduler's lock released. In that gap, a run started meanwhile can prepare and start one of those engines for a new item, and Stop's cancel then hits that engine part-way through setup or cancels the new item's transfer. Stop should finish cancelling before any engine is prepared again, and preparing should not overlap a cancel.

Stop copies the active engines out under m_mutex and then cancels them after dropping it. On the scheduler thread, startWaiting also releases m_mutex before it calls OnPrepare, replaces OnCopyDone and calls engine.Start(), relying on only that thread starting lanes. Nothing orders the two. If Stop lists an engine and a new run starts before Stop gets to it, the engine can be prepared and started for the next item while Stop is still cancelling, so the cancel lands on the wrong item. I will add a separate m_stopMutex. Stop holds it for its whole body, and startWaiting holds it only around prepare, the OnCopyDone binding and Start.

I would rather not just keep m_mutex held through OnPrepare. That runs user code under the scheduler's main lock, and the OnCopyDone handler takes m_mutex itself. The lock order also works: Stop takes m_stopMutex before m_mutex, and startWaiting has already unlocked m_mutex when it takes m_stopMutex, so the two cannot invert. The cost is that OnPrepare must not call Stop, because the mutex is not recursive. For the same reason the destructor, which stops the run, must not run from a handler. Both rules belong in the header comments. A test should block inside OnPrepare for a second run while a Stop from the first is still cancelling, and check that the newly prepared engine is not cancelled.